The compound-file reader and the ZIP package reader each wrap libgsf separately. Each has its own object-release deleter, its own GError cleanup, its own one-time library setup, its own case-insensitive name comparison and its own chunked stream reading. The copies have already drifted. The ZIP side frees its GError by hand on two separate paths, and only the compound-file side silences libgsf's msole console warnings. I want both readers to share one set of libgsf handling so they behave the same. Error messages and lookup behaviour must not change for callers.

Today the compound-file reader carries several private helpers in its anonymous namespace. GObjectUnref and the InputPtr/InfilePtr aliases built on it release GObjects. GErrorHolder frees a GError and turns it into text, falling back to "unknown error". InitGsfOnce calls gsf_init behind a std::once_flag and installs a no-op log handler for "libgsf:msole". SameNameIgnoringCase compares a C string to a string_view through strlen and g_ascii_strncasecmp. ReadAll fills a preallocated vector in 64 KiB reads and throws EWorkbookDamaged about a broken sector chain when a read fails. The ZIP reader has its own Unref deleter, its own call_once around gsf_init, a SameAsciiNoCase built on g_ascii_tolower, its own kChunk, and inline GError handling that frees the error on both the failure and success paths.

The two copies have drifted apart. There are two separate once_flags, so gsf_init can run once per reader. Only one of them mutes msole warnings. The two chunked readers also allocate differently: the ZIP one resizes as it goes, while the compound-file one sizes the vector up front. All of this is plumbing around one library, so I'll move it into a single internal header, Gsf.h, in the gsf namespace. It will hold a Ptr<T> alias, an ErrorHolder with the same Text() fallback, a MemoryInput that builds a non-owning memory input from a byte span, a SameNameIgnoringCase over two string_views, and a ReadChunked that returns an optional byte vector. Both readers then keep only their own policy: size limits, recursion depth, and the exact damage messages.

I'll have ReadChunked return an empty optional on failure rather than throw. The two callers word their errors differently. The compound file talks about a sector chain, and the ZIP reader reports through its own Damaged helper. Keeping the message text in each caller means no user-visible string changes. For ReadAll this means checking the optional, throwing the same text, and moving the vector out.

The compound-file constructor no longer calls InitGsfOnce itself. Library setup therefore has to happen inside the shared code, most naturally in MemoryInput, since both constructors go through it before touching any other gsf call. That setup must keep the msole log handler, or damaged compound files will start printing warnings to stderr. I still need to confirm that the helper does both steps under a single once_flag.

The name comparison changes shape. The old compound-file version accepted a possibly null char* and returned false for null. The shared one takes string_views, so constructing one from a null pointer would be undefined. ChildByName must therefore check gsf_infile_name_by_index for null itself before comparing, and I'll make that explicit there. The ZIP side passes std::string and string_view, so it converts cleanly. Both old versions compared lengths first and then ASCII case-folded. The shared one should keep exactly those semantics, ASCII only, so names with non-ASCII bytes still match only when those bytes are identical. In ReadAll the kMaxStreamSize guard stays ahead of the read, and in ReadPart the declared-size and total-size checks stay ahead of it too. The chunk size moves out of the ZIP file, so the shared reader should probably keep 64 KiB rather than pick a new number.

Tests should pin down several things. A compound file opens and a stream is found regardless of name case. A stream with a broken chain still yields the "cannot be read: its sector chain is broken." message. A garbage input still gives "The compound file is damaged: " followed by libgsf's text, or "unknown error". On the ZIP side, a corrupt archive still gives "The ZIP package is damaged: ", lookups ignore case and a leading slash, and a truncated entry still reports damage. Opening a ZIP before any compound file, in the same process, must still work, which covers the shared initialization order.